Every autocorrelation and Welch spectrum call rebuilds its FFT twiddle table from scratch with cos/sin, even though the table depends only on the transform length. When many series are processed, possibly across threads, this is wasted work. Each power-of-two table should be computed once per process and reused, with results staying bit-identical.

Right now `raw_autocorrelation` and `welch` each call `twiddles(n_fft)` and get a fresh `std::vector<Complex>` every time. The table is a pure function of n, and `fft` only reads it through a `std::span<const Complex>`, so sharing one read-only copy changes no values. I'll add a small holder class that converts to that span. That way the call sites keep their shape and `fft` keeps its signature. Inside, I keep one static slot per power of two, fill each slot once under `std::call_once`, and hand out a view of it. This is thread-safe without a mutex on every call, and it avoids a map that would need locking.

The edge cases need care. A length that is not a power of two, or one beyond 2^24 (slot 25 or higher), falls back to computing a private table that the holder owns. This caps the cached memory. Since the holder points into its own vector, copying it would leave the span dangling. I should probably forbid copying, or at least avoid it at the call sites. Tests should check three things: a cached table matches `twiddles(n)` exactly, two holders for the same n share storage, and the fallback path returns correct values.